The cancellation tests start a background thread that cancels once the fake server has seen the request. Each test hand-rolls this with its own atomic flag, a handler that sets it, and a five-millisecond polling loop, and some suites use bare sleeps instead. These tests should cancel at a known point, report whether that point was ever reached, and share one clear way of doing it.

In this file, ListDeployments.CancelAbandonsTheWait installs a handler that sets an atomic `arrived` flag before returning a held reply. A `std::thread` spins on that flag with 5 ms sleeps, calls `cancel.cancel()`, and the test then joins it. If the request never arrives, that thread spins forever and the test hangs at `join()` instead of failing. The flag also adds state to the handler for no reason other than this one thread. The same pattern, or a fixed sleep that only guesses when the call is in flight, shows up in the delete-command, upload and gRPC call tests.

I'm moving to a shared `orbo::testing::Canceller` from support/canceller.hpp. It takes the token and a wait predicate, here `plane.server.wait_for_arrivals(1)`. The handler then goes back to simply returning `FakeReply::held()`, and the `<atomic>` and `<thread>` includes go. I'm not keeping a per-test flag because the server can already report arrivals, and a bounded wait turns a missing request into a failure rather than a hang. The test should check `canceller.reached()`, and it should still check the cancelled error text and that the call ends within 5 seconds.